When gimbalctl's standard output blocks, the upgrade can fail. This happens on a Windows console where a selection holds the window, and on any slow output file. The gimbal has to be answered on time throughout an upgrade. A stall of several seconds in printing should not hold up the serial line, make the gimbal time out, or cost the user a failed upgrade. The run should finish normally, print its completion line and exit successfully once the output frees up. We also need an automated check, run under Wine against the simulated gimbal, that keeps this behaviour from regressing.

The worry is that progress lines are written on the same path that keeps the gimbal served. If so, a console write that blocks also stops the line, and the gimbal's supervision ends the upgrade with a timeout. I need to confirm in gimbalctl how output and line servicing share a thread, and move the writing off the critical path if they do. The important part is a test that reproduces a stalled console on Linux, because a real selection-held console cannot be scripted here.

A FUSE file can do this. The OpenFailure tests already have a FUSE helper, a class with a Python fusepy server and a stalled mount. Right now it lives inside that test file and hard-codes a single behaviour: getattr takes 20 s once the file is opened. I will move it into the shared test support so it takes the Operations class as a script. The helper keeps the common part: the imports, the FUSE call with zero attribute and entry timeouts, the spawn, the mount detection and the teardown. It also gains an optional extra argument passed to the script as sys.argv[2]. OpenFailure then passes its own getattr-stalling class, and nothing changes for it.

For this test the script is a writable single file. It needs truncate so that opening with O_TRUNC works, and read so the test can read the output back afterwards. Its write sleeps 9 s exactly once, on the first write after a trigger file appears. The trigger is checked with os.path.exists, so the class also imports os. I want the stall to start mid-upgrade, not at startup. If it started at startup it would only delay the start, and that proves nothing about serving the line. So the test waits until board 3 has received at least two blocks and only then creates the trigger.

The test spawns Wine with gimbalctl directly. Stdin and stderr go to /dev/null, and stdout opens on the FUSE file. The image is 20 blocks of 1056 bytes. That is long enough to still be running when the trigger lands and short enough to finish well inside the stall. After the trigger, the simulated gimbal must see end of image within 7000 ms. That is less than the 9 s sleep, so passing means the line kept moving while a write was still stuck. The failure message says the line was held up with the output.

After that I wait for the process to exit and read the file back. I check for exit status 0 and the "-----Firmware upgrade complete-----" line, so output lines held up during the stall still arrive. Then expectImage confirms board 3 holds the exact image. If FUSE cannot mount (no root, no /dev/fuse, no fusepy), the test skips rather than fails, as the OpenFailure test effectively does.

There are some edge cases. The write handler truncates the stored data at the offset before appending, which is fine for sequential stdout. The stall fires only once, so later writes are quick and the exit is not delayed artificially. The mount object outlives waitpid and the read-back, so the file is still there when the test reads it.